The error-handler sources and the code around them are wrapped at a narrower column width than the project now wants. Short one-line functions end up spread over three lines, and signatures and calls are broken mid-argument-list. This makes the files longer and harder to scan. I want these files reflowed to the wider line limit so that they match the formatting used everywhere else. Behaviour must not change at all. Only layout should move, so that later changes to these files produce clean, focused diffs instead of formatting noise.

In this file, much of the layout is dictated by a narrow column limit. `appendLine` has a one-statement body, a single call to `platform::appendToOwnFile` with `text + kCrLf`, but it is spread over three lines. The `CErrorHandler::Init` signature wraps its six parameters across three lines. In `Clear`, the second `std::filesystem::remove` is pushed onto a continuation line. In `HandleError`, the fallback assignment to `failing` is split after its `if`, and the `platform::ui::MsgBox` call leaves `kReportTitle` on a line of its own. None of this reflects structure; it is only where the old limit happened to cut.

I want to raise the limit once, probably in the project's formatter settings, and rerun the formatter over the tree. I don't want to hand-edit just these spots. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. Reformatting only new code would leave a mixed style, so every later edit to an old function would pull in unrelated rewrapping. Doing it as one sweep keeps that churn in a single change that can be reviewed as layout-only.

The change has to stay purely whitespace. The explanatory comment above `appendLine` keeps its current wrapping. The nested ternary that maps the message-box button to `eErrorHandlerReturn_Abort`, `_Retry` or `_Ignore` keeps its aligned form. Lines that already fit the old limit stay as they are. Other files reflow in the same pass. The `ErrorHandlerObject` class declaration and its `init`, `callStackPush`, `clear` and `Init` declarations join up. The `_CErrorHandler` interface description in the type-library code rewraps its `Init`, `Clear` and `HandleError` member entries, with the default values, DISPIDs and enum names unchanged. The bindings table is re-indented under its constructor call. I need to check that no string literal, DISPID or default value is touched anywhere along the way.

There is no behaviour for a new test to pin down. The existing tests for error logging, call-stack handling and the COM bindings should pass unchanged. The real guard is a formatting check, if the build has one, that fails when a file differs from the formatter's output. That keeps the wider limit from eroding as files are edited later.